In a row-select DB grid, a selection that walks many records at once, such as Shift+Ctrl+End, Shift+Ctrl+Home or a selected page, makes the grid scroll its window and scroll bar at every record it passes. On a long dataset this leaves the window unresponsive for minutes. The grid should follow the dataset once, at the end of the walk. Any record being typed must still be posted first.

Today DoSelection takes BeginUpdate and then steps the dataset one record at a time in its while loop. Every step notifies the data link, so the grid scrolls once per record. BeginUpdate does not stop that. The fix is to hold the dataset's controls while the walk runs. I do this only when the walk covers more than one record, meaning toEnd or a distance beyond ±1. I call DisableControls, set a held flag, and let the grid catch up in one go when the controls come back. A single step stays as it is.

Before holding, I call CheckBrowseMode. That posts the typed record while the grid can still hear the post. The finish lambda re-enables the controls. If EnableControls throws, it must still call EndUpdate so the update lock is not leaked, and then rethrow. A test should walk 400 records to the end, back 30, and to the start. Each walk should show at most one Scroll, the right RecNo and selected count, a current row that matches ActiveRecord, a zero update lock, and the typed value posted.